Callers that want to build or retune an engine sound description cannot get the stock exhaust pipe settings for four-stroke or two-stroke bikes without repeating the magic numbers themselves. I want those built-in pipe values exposed from the engine sound header so tools and custom bikes reuse them.

The header offers engine_sound_builtin, which returns a whole description for a class name, and engine_sound_configure_pipe, which takes length, spread and gain as loose floats plus a tap range. The built-in pipe numbers are probably written inline where the built-in descriptions are made, so anyone configuring a custom pipe has to copy constants such as 5.0, 0.9182072 and -0.85 by hand. That risks drift. I add a small PipeShape struct holding length, spread and gain, and a function engine_sound_class_pipe(bool four_stroke) that returns the four-stroke or two-stroke shape. A struct reads better than three out-parameters, and it matches the argument order of engine_sound_configure_pipe.

I keep the key as a bool and not a class string. Several class names share one pipe type, so string parsing would repeat what engine_sound_builtin already does. The builtin path should probably call the new function so there is one source of truth. A test should check that the function returns exactly the values in the header comment for both inputs. It should also check that a builtin description configured from them is unchanged.